The capture engine exposes one long, flat list of public fields. User choices (device indices, colour format, audio input), preview options (pause on tune, start in FM, high-quality preview), recording options (format, size, bit rate, time limit, file naming) and facts found only after devices are selected (whether a tuner or aux input exists, FM range, audio input names, tuner and decoder interfaces) all sit side by side. From a caller's line you cannot tell whether a field is a setting to choose or a result to read. These should be grouped by role so the difference is obvious, with the viewer, settings and tests behaving exactly as before.

Today the viewer program reaches straight into the engine's flat fields. In BindEngine it sets Branding before LoadDefaults and PauseOnTune after it. The menu context reads HasTuner and HasAuxInput. StartViewer writes StartInFM, reads FMMinFrequency and FMMaxFrequency for the channel settings file, and passes HasTuner and HasAuxInput on to fanOut_. MatchRecordLine mixes AudioFromChip, AudioInputIndex and AudioInputNames. Some of these are choices the program makes. Others are what device selection discovered. Nothing at the call site says which is which.

That is the underlying problem. The engine has grown into one bag, and a name such as AudioInputIndex (a user choice) sits right next to AudioInputNames (a list the hardware reports). The split is already implied by how the fields are used. EngineCaptureSettings copies a fixed set of device, recording and preview fields to and from StoredCaptureSettings. The discovered capabilities are never persisted and only become meaningful after SelectDevices. So I want three setting groups, one each for device choices, preview behaviour and recording parameters, plus a single accessor for what was found. Every call site then shows its intent.

I considered keeping the flat fields and adding read-only getters for the discovered values. That doubles the surface and leaves the settings just as scattered. Grouping by role costs one extra member hop per access, which is mechanical. It also lets the capture-settings save and load read as three clear blocks. The tests still need to inject a scripted video decoder, and they do that by assigning through the accessor for found state. So this is an organising step, not a strict immutability barrier.

In this file, behaviour has to stay identical. The ordering in BindEngine matters. Branding goes into the device group before LoadDefaults, and PauseOnTune is still applied after LoadDefaults, probably so the defaults do not overwrite the OEM value. StartInFM becomes a preview setting. It is still set from the command-line argument and ResumeFM in StartViewer, still checked in DeferredStart and before RestoreLastInput, and still forced to false on the no-tuner path. MatchRecordLine needs care. The index comes from the device group, but the bound check (input < 0 or input at or beyond the names' size) must use the found list, and the early return on AudioFromChip must stay ahead of it. The FM range lambda keeps its int32_t casts, now reading from the found state.

Other places move along with this. EngineLiveControl's HasTuner and HasAuxInput forward to the found state. EngineCaptureSettings maps each stored field to its group, with HighQualityPreview going to the preview group. The live-graph and tuner tests switch to the new paths. The tuner test's local CardNamed, EngineOn and Start helpers move into the shared test namespace. EngineOn's HighQualityPreview = false will probably need to go through the preview group there. Anything else that touches the old flat names still needs a grep.

For tests, the existing live-graph and tuner cases should pin the behaviour without changing their expectations: the preview frame sizes and formats, the InputNames list, HasAuxInput being false, a missing crossbar failing on device zero with HasTuner false, and the lock test with the scripted decoder. I would also want a round trip through CaptureSettings and SetCaptureSettings, checking that each stored field lands back in the same group field. That is where a mis-mapped field would slip through silently.